After the program restarts, whether from a language change, an installed package or a fresh start, the connect dialog forgets the link the user last opened. It offers the controller's default port and baud rate instead, so a user with a device at a typed path such as /dev/serial/by-id/… has to retype it and pick the rate again every time.

The port and baud rate of the last connected link should survive a restart and be offered until a link of the new run exists. This includes a path that no port list holds. If that device has since disappeared, Connect should still name the path when it reports why the port does not open.

Today `CUISerialDialog::InitPage` asks the controller for its `_DeviceUnit` and fills the port and baud boxes from `unit.portName` and `unit.baudRate`. That is right within one run. A freshly made controller, though, holds a default port name ("COM" in the tests) and 115200. So after any restart the dialog falls back to the first listed port and that rate, and the link the user actually used is lost. Nothing persists it beyond the controller's memory.

The settings file is the natural home, since it already survives restarts and the language setting lives there. I plan a `[link]` section with `port` and `baud` keys. The port is a path, so I keep its UTF-8 bytes unconverted rather than passing it through a locale conversion. Reading happens when the boxes are filled. Before the first link of a run the controller holds its default, and then the kept values win. Once this run has a link, the controller's own port and rate come first, because they are newer.

I considered filling the boxes from the settings file alone. I reject that, because the controller's current link is the more accurate source within a run. The same fill logic is needed by the 4720K terminal page, which has its own port and baud boxes. So the fill should be shared, taking the controller and both combos, rather than copied. The baud list moves into one table shared by the fill and any check of a kept rate.

Writing happens when a connect succeeds: take the controller's unit, convert the port to UTF-8 and store it along with the rate. The settings file strips blanks around a value, and it refuses text that would break its lines, such as line breaks, tags or brackets. So a port ending or starting in a blank would come back different. That port, and one the file refuses, must not be written. In both cases the previous kept link stays as it was. Only the `[link]` keys should be touched; the rest of the file, for example `lan=English`, stays. A kept rate the box does not offer, such as 4800, should not be forced in. The box then shows what it would without a kept value, which is 115200 in the tests.

Edge cases also include a non-ASCII path, which must round-trip exactly. Another is a device that has vanished before the next start. Its typed path is still offered as typed, and Connect then reports "No such device: " followed by the path through the existing open-fault reporting.

Tests should pin several things. A table of kept settings versus controller state should check the shown port and rate. The cases are nothing kept, a listed port, a typed path no list holds, an unoffered rate, and a link of this run overriding what was kept. A second table should remember links with a plain non-ASCII path, a trailing blank and a bracketed pair. It then reopens with a default controller to confirm that only the whole path is kept and that the other settings survive. An end-to-end test with the simulated radio should connect through a symlinked by-id path at 9600, replace the controller, and see the path and rate offered. It should then remove the symlink and see the status line naming it. The 4720K page needs a matching restart test.